`compare` is careless with the files it writes and with the conditions it runs under.

- A second `compare` into the same `--out` folder leaves stale side files from the earlier run.
- Two `compare` runs can work in one folder at the same time.
- Killing `compare` can orphan the description it is running.
- Signals that were ignored at startup, as under nohup, still cut the run short.
- A full disk produces vague errors.
- An output path can silently overwrite the input, a data file, another output, or files `compare` did not write. Symlinks and `..` make this easy to miss.

What is wanted: `compare` refuses such cases up front with one clear message and touches nothing. Failures name their OS cause. Reruns replace only the files `compare` itself wrote.

Today the refusal tests for `compare` check only a short list of argument problems: a missing input, too many arguments, an unknown option, an option with no value, a non-finite threshold and a CSV in a missing folder. Besides the exit status and the message, each test asserts only that `t.csv` was not written. The message for the unwritable CSV carries no cause. The test file also never pins down three things: what a second run into an existing `--out` folder does, what happens when two runs meet, and what happens under signals or a full disk. Elsewhere, failure messages such as "File open failed when writing result!" say nothing about why. The output-equals-input check recognises the exact name, `./in.txt` and a symlink, but its message is "The output file is the input file", which can't be reused for the CSV, SVG, JSON report or data-file cases.

The cause is that path collisions are checked one pair at a time, on plain names, and with no single place that knows every file a run will write. I want each file to be judged by where it really lands. That means resolving `..`, symlinks and dangling links. Each target is then checked against the input, the output, the data files such as `FT_table.txt` and `CostGateCount.txt`, and each description's run files. One phrase covers all of it: "The X would overwrite the Y: name". The check runs before any work, so a refused run leaves every file as it was.

For the run folders, I want the rerun rule to be "replace only what compare wrote." Before anything is removed, compare checks each description's folder. A file it did not write (`notes.txt`), a data file of its own, or a folder that resolves to the working folder stops the run with a message naming the folder and the file. Only after that does it clear its own earlier side files, such as `FT_before_converted.txt`, `ft_angle_analysis.txt` and the FT threshold console lines. Otherwise threshold-dependent files from an earlier run would linger.

Concurrency and signals need care too. A second compare on a busy folder is refused with "runs is in use by another compare". A child running a description must die when its parent is killed with SIGKILL, so it should probably be tied to its parent's life. Signals ignored at startup must stay ignored, so that `trap '' HUP INT QUIT` lets the table finish with all nine rows. For the full disk, output is staged as pending text and committed only after everything is prepared, so that a failed write leaves neither a temporary file nor half-replaced files. The OS cause is carried into the message, for example "(File too large)" or "(No space left on device)".

Alongside this, a few other pieces move. The write helper needs a pending-then-commit form and a way to report the cause of a failure. The driver's `put_output_in_place` should write the report first and then the output. Argument parsing should say "the threshold must be a number: CTL" with a hint that compare names no description, and "the level must be a number: one". The existing tests for the driver, the JSON report and failures take on the new message texts.

In this file the tests pin down several things.
- A rerun removes the earlier side files.
- A foreign file refuses the run and nothing is deleted first.
- A busy folder gives exit 1, and no child is left as an orphan.
- Ignored signals still produce a full CSV.
- With `ulimit -f 0`, a row names both `report.json` and `console.txt` with "File too large", and no temporary file is left behind.
- The parameterised refusals cover CSV over the input, SVG over the CSV, SVG through a link to the input, CSV over a data file reached through `..`, CSV over a run console, `/dev/full`, and the three run-folder cases.

Every refusal then also checks that the input, `FT_table.txt` and the files planted in `held` and `foreign` are unchanged.